The cosine and sine cached for a shape's angle are computed in two separate places: when the angle is stored and when it is read from XML. Keep one computation so they cannot drift apart. Also stop exposing the anchor-layout helper in the shape's public header.

Today `StoreAngle` wraps the angle into [0, 360), writes `docAngle_`, and then computes `cos_` and `sin_` using `std::numbers::pi`. `ReadBaseXml` repeats that cosine/sine block with a spelled-out pi literal and pulls in `<cmath>` only for it. `ReadBaseXml` cannot simply call `StoreAngle`, because it deliberately keeps the angle exactly as written and only refreshes the cached values. So I will split the caching into its own private member that reads `docAngle_`. `StoreAngle` normalizes and then calls it, `ReadBaseXml` calls it directly, and that file no longer needs `<cmath>`. A test should load an XML angle outside [0, 360) and check two things: the stored angle is unchanged, and the cosine and sine match those computed from it.

`TAnchorAxis` and `AnchorLayout` are declared in the header, but they probably have no callers outside the implementation file; I need to check this before removing them. I will move the struct into that file's anonymous namespace and close the namespace after `AnchorLayout`, so both become internal.